The catalogue reader needs to handle version 6 files. The scanner now writes version 6 when a volume has more folders than version 5 can number. In that version, entry sizes are 64-bit and folder numbers are 32-bit. The reader must load those files with sizes past 4 GiB intact. A table count that reads as negative should be refused in plain words, as the folder count already is. So should a header that claims a version too old to carry tables. All of this should be pinned against the format's worked example, byte for byte.

The reader tests build most catalogues through helpers, Catalogue and patched. They check that the header of every version parses and that damage is refused with its offset and a phrase. What they lack is a literal file. Nothing pins the exact layout: header fields, then the folder count at offset 29, then folder records, then entries. If the reader and the writer drifted together, those helpers would follow them. So I want the 66-byte worked example from the format description written out in hex as the anchor.

In that example the header is laid out as follows. There is the signature, then version 5 and a 4-byte timestamp. Then come the NUL-ended root "C:\", volume name "DATA" and an empty alias, followed by the serial. The empty comment's NUL sits at offset 24, and the free space is a float of 1024. One folder record follows, with an empty path, one file and a double total of 1000. Last is one entry: a 4-byte time, a 4-byte size of 1000, a 2-byte folder number of 0 and the name "a.txt". I will assert every field, including commentOffset, so a shifted read shows up immediately.

A second version 5 case adds a folder. It has two folder records, and the folder entry carries size -1 so IsFolder holds. The file entry sits under folder number 1. This checks that the -1 marker and folder numbers above zero come through.

The real need is version 6. The scanner change keeps every file size whole and only chooses the width at write time. Version 5 clamps to 2147483647, while version 6 keeps the full size and numbers folders with 32 bits. A reader that still uses version 5 widths would misread every entry from the first one's name on. I will reuse the same header bytes with the version patched to 6. The folder table stays identical, and each entry then carries an 8-byte size and a 4-byte folder number. The second entry's size is 4 GiB plus 100, which catches any path that keeps only the low 32 bits. The scanner test also names that value as the one that must not collapse to 100. Keeping the header and folder table shared is deliberate: it shows that only the entry table's widths depend on the version.

Two refusals need pinning. First, an entry count with the top bit set, patched at offset 70, must fail there with "negative". Today it probably falls through to the "cannot fit" check, because of how the count is compared against the bytes left. The folder count already reports "negative", and the two should match. Second, a version of 4 patched into offset 4 must fail at offset 4 with "no tables". The header of older versions still parses, as the every-version test shows, but there is nothing after it to read as folders and entries. The minimum-bytes guard for entries also has to use the version's entry width before it allocates anything. I need to check that when I adjust the reader.

Beyond the reader itself, the entry size and folder index types have to be wide enough for these values. The scanner tests already treat them as int64_t and uint32_t, and the comparisons here rely on that. The test should pin the exact values parsed, the refusal offsets and the refusal phrases. Those phrases are what a user sees when a catalogue is damaged.